Parameter numbers for the single-channel and two-channel units are written as bare integers in many places, including the cabinet flow table defaults (7, 8, 9, 34) and the two-channel overrides (9, 66). Readers cannot tell which parameter is meant, and a renumbering would be easy to miss in some copies. References should name the parameter they mean, and the behaviour should stay exactly the same.

The flow table struct holds the parameter numbers the cabinet flow uses. sourceParameter is 7, cabinetIndexParameter is 8, firstImpulseIndexParameter is 9 and arcadeModeParameter is 34. These defaults describe the single-channel unit, and the two-channel table overrides them. Elsewhere, the preset writer, the cabinet sender and the preset file code keep their own local constants for the same numbers, such as microphoneParameter = 13 and singleArcadeRow = 34, and some places use literal 34 directly. I want each family's numbering to live in one place. The parameter tables header can hold two named sets, PelkaParameter and ZTParameter, and every user can refer to them from there. I prefer this to keeping more file-local constants, because those are what already drifted into duplicates.

In this header I include data/ParameterTables.h and set the defaults to PelkaParameter::simuMode, cabinet, wave0 and arcadeMode. The constants need to equal 7, 8, 9 and 34 exactly. The members stay plain int. A test should check that the default table and the two-channel table still hold the old numbers (7, 8, 9, 34, then 9 and 66), and that the preset write order is unchanged.